The launcher has no way to update itself, and its reported version is a hard-coded "1.1.0" that drifts from the real build. Users should get launcher updates from the community service, signed packages only. The launcher should also report the version it was actually built as.

Right now launcher_app_config fills AppConfig with a literal version string "1.1.0" and says nothing about updates. The framework's AppConfig is gaining an updater member of type UpdaterConfig, holding a feed URL and the Base64 text of a minisign public key. Its comment says an empty key refuses every update. So the launcher has to supply both values. I'll build the feed URL from services.community plus "/api/launcherupdates/latest", the same ServiceUrls source that page_settings and http_scope already use, so it follows whatever community URL the build points at. The key comes from a build-time define, KORVASH_BUILT_UPDATER_PUBLIC_KEY. That keeps it out of source and lets a build without one fall back to refusing updates.

The version moves to KORVASH_BUILT_VERSION for the same reason. The updater has to compare the running build against the feed, so a stale literal would be wrong. Both defines still need to be set in the build scripts, with a key that may be empty. A test should check that the feed URL is derived from the community URL and that the version matches the build define.